The rules benchmark only measures a bare TxndXMLDataSetNFe built by hand. The entry component does not run the rules that way. It runs them in the engine it gets for the note's schema package, which has its own lookup caches. So the number we compare against the per-note goal does not match real use. We want the benchmark to measure the rules for the 50a package in the package engine, the way production runs them. We also want to keep the bare dictionary engine as a second measurement, so the gain from the package engine's caches stays visible.

Right now BM_Regras50a builds a TxndXMLDataSetNFe on the stack. It sets the dictionary, turns on master-detail, and fills a note with aState.range(0) items. It then times a lambda that builds a TxndControllerRulesNFe over that dataset, with pl_008a as the schema version and the fixed Relogio clock, and calls ExecutarRegras(1). Everything after the dataset is created works through the dataset object, so none of it depends on the concrete engine class.

I'll move that body into a helper, Medir. It takes the benchmark state and a reference to a TxndXMLDataSetNFe, and does the setup and timing loop unchanged. BM_Regras50a then gets its engine from CriarEngineNFe(pl_008a), which is declared in datasets/xndNFeDataSetVersoes.h. It holds the result in a std::unique_ptr<TxndNFeCustomDataSet>, so the file needs <memory> and that header. A new BM_Regras50aMotorDicionario passes a plain TxndXMLDataSetNFe, keeping the old measurement under its own name. Both register Arg(10) and Arg(100) in microseconds, as before.

The package engine comes back as a TxndNFeCustomDataSet pointer but is passed where a TxndXMLDataSetNFe& is expected. That only compiles if the custom dataset derives from it, which I probably need to confirm in the header. CriarEngineNFe should also never return null for pl_008a, since I dereference the result without a check. Keeping the bare engine as a separate benchmark, rather than replacing it, gives a side-by-side figure. The custom Relatorio reporter prints cost per note beside the goal; I should check how it handles a second benchmark name. There is nothing new to test beyond the benchmark itself. Both variants run the same rules on the same note, so any difference in time comes from the engine alone.